Under DOSBox-X, the test where a response file sits at a full path of 259 characters with long names fails. That emulator refuses its long-name calls for paths of 256 characters or more. The failure should be recorded as a known emulator difference with its explanation, so the suite's results on DOSBox-X are read correctly.

The file tests now reach a long path through the short name of its directory. When DOSBox-X rejects the long-name canonical call, or returns a canonical name of 256 characters or more, the other code builds the short name from the directory's short canonical form and the entry's 8.3 alias. Start-up is different. It opens a response file by the name it was given alone, so DOSBox-X's refusal of AX=7160h, 714Eh and 716Ch at that length still makes the response-file case fail. I can't route start-up through the directory workaround without spending bytes in the segment that the argument words share. Listing the case is the honest fix.

So I add a long_path_refused explanation string next to trailing_dot and no_truncation. It names the three calls, the limit of 256, the 259 that long names allow, and why the file tests pass but start-up does not. Then I add a differences entry for "long names, a full path of 259 in a directory: a response file", with the values 1, 1, the same as the no_truncation entries. The name must match the test's label exactly, or the entry won't apply. That matching probably still needs a check.